With a long text in the editor, some operations near its foot are slow. Moving relative to what is shown, a replace-all that ends at the bottom, and bringing the caret into view after a command in an update bracket can each lay out, or number, every display line above. They should cost roughly what is on screen. Commands that need exact line numbers must keep getting them.

SeekDisplayLine sets the navigator's line number and then lays out pending paragraphs up to the one that number lands in. That repeats until the numbering is exact, so a far line costs layout of all the text before it. For moves relative to the view or the caret, exact numbering is not needed. I plan to give SeekDisplayLine a seek mode that defaults to nearby. In nearby mode it lays out only the paragraph the line falls in and takes earlier pending paragraphs at their current counts. The background lays those out later, and the view keeps its place meanwhile. Callers that need exact numbers must ask for them explicitly: GoToDisplayLine, DisplayLineText, the line-strings Put/Delete/Insert, and the keyboard's back-indent and Enter.

The same cost shows up after a bracketed edit. RefreshAfterChanges should skip paragraphs above the view's top paragraph unless the update mode is immediate. In-place splices inside a bracket clear laidOut so the background picks them up. CarryStaticStyle should only run when an edit could move start styles. That covers a multi-paragraph splice, replaying, or format codes in the removed or inserted text, so I track it with a flag that the refresh resets.

Tests should pin that exact seeks still land on the right line and that nearby seeks lay out only the target paragraph. They should also check that a replace-all near the end leaves the paragraphs above the view pending.